Screens such as the login, splash and home screens depend on the whole application root object, even though they only need session access, the current screen and route replacement. This couples screens to app internals and makes them hard to construct in isolation, for example in tests. Screens should depend only on a narrow navigation interface.

Today the VarnoScreen base holds a VarnoApp reference, and every screen constructor takes a VarnoApp&. In LoginScreen, the _submit and _continueSavedSession coroutines bind app() to a VarnoApp& root, but they only use it for session() and presumably for route replacement. The dependency is wider than what the screens need, and it pulls the app header into every screen. I'm defining a small abstract Navigator in screens/navigator.h. It has virtual session(), replaceRoute(), currentRoute() and currentScreen(). VarnoApp inherits from both QObject and Navigator, and its methods become overrides. Using an interface is better than forward-declaring VarnoApp because a test can supply a fake navigator.

In this file the change is mechanical: the constructor parameter and the local root references switch to Navigator&. Nothing else moves, because every call goes through methods that the interface keeps. I still need to check every other screen constructor. I also need to check that the route factories, which pass a VarnoApp&, still bind implicitly to Navigator&. A test should build a LoginScreen against a stub Navigator and confirm that mounted() follows the stub's currentScreen().